In the result box's right-click menu, the "查看交互详情" entry registers the same shortcut that the main "show details" action already uses. While the menu is open, that key is ambiguous and may do nothing. The menu should still display the shortcut so users can learn it, and pressing the key should reliably open the details.

Today, attachTo builds the context menu from createStandardContextMenu and appends a "查看交互详情" entry. It uses the addAction overload that takes show_->shortcut(), then calls setShortcutVisibleInContextMenu(true). That creates a second QAction bound to the same key sequence as show_. While the menu is open, both actions are live, so Qt probably treats the key as an ambiguous shortcut and neither fires. My fix is to stop registering a shortcut on the menu entry and only display it. I'll append a tab and show_->shortcut().toString(QKeySequence::NativeText) to the entry's text, which QMenu renders in the shortcut column. The triggered lambda still forwards to show_->trigger(), so clicking the entry behaves as before. If show_ has no shortcut, the text ends with a bare tab, which should render harmlessly.

The test helper actionNamed matches on exact text, so it has to compare only the part before the tab. The test in opensFromEachWayIn that checks details->shortcut() needs to check the text after the tab against showShortcut() in native form instead.